The probe test for keeping only the bytes asked for uses a 64 MiB declared reply to exceed the default raw reply limit, and the test server builds every body fully in memory first. The test should still cover a declared length past the reply limit, without that cost or a dependency on the default limit.

Today the /big route builds the whole body as one string, a quote, bytes−2 'x' characters and a closing quote, before sending anything. Both the declared Content-Length path and the chunked path serve from that string. So each 64 MiB case allocates 64 MiB per run. The declared case also only exceeds the limit because 64 MiB is past the default raw reply limit. That ties the test to whatever that default happens to be.

I'll set the request's maxReplyBytes to 1000 in the loop and shrink the declared case to 1 << 20. That is still past the limit, but cheap. The limit of 1000 sits above keepAtMost of 101 and above the 102-byte cases, so those cases behave as before. The undeclared 64 MiB case stays. To keep it affordable, the server now produces the body in pieces of at most 64 KiB as it sends them, with quotes at the first and last offsets. The test still checks one call, no error, and the number of bytes kept.